Several test and benchmark harnesses each build a headless shell by hand: they set the same environment variables, make the config folder and fill in the shell parts themselves. The copies have already drifted, for example in whether the config folder gets created. I want one shared headless setup that every harness uses, so that fixes land in one place.

Today the PlayerShell constructor creates the config folder, sets XDG_CONFIG_HOME, QUORVANE_VIDEO, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then fills a TShellParts with the program folder, a THeadlessDisplay, THeadlessEvents and OpenAudio off. It keeps raw Display and Events pointers before moving the parts into TShell. The HeadlessShell test harness and the e2e TShellOnFolder repeat almost the same steps, but they call CreateDisplay() instead of making the display directly, and TShellOnFolder never creates the config folder. I will move all of this into one test helper that the three callers construct with the folder. Passing plain arguments into a single factory function would not work, because callers need different things from the result: PlayerShell needs both the Display and Events pointers, HeadlessShell needs Events and also sets Args. So the helper holds the parts and also exposes the raw pointers.

Callers must read those pointers before moving the parts into TShell, and set Args on the parts before the move. SetClock still runs before TShell is built. With one shared setup, TShellOnFolder will probably now get a config folder too. The helper's display has to be one PlayerShell can drive as a headless display, and that needs checking. Two bench sources now include BadContentShell.h through the e2e/ path, so the build's include directories need a look. The existing player, headless and e2e suites should still pass unchanged, and that is the main thing to pin down.